Writing a vertex set to a binary file currently builds a complete interleaved copy of every vertex in memory before anything is written. For large meshes this doubles the memory held during export and copies all the data one more time than needed. Writing should use only a small, bounded amount of extra memory, whatever the mesh size. The bytes on disk must not change: the vertex count, the floats per vertex, then the interleaved floats. An attribute too short for the vertex count must still be rejected with std::out_of_range, and empty sets must still write zero counts.

Today `Vertices::write` checks `isValid`, then calls `getInterleaved`. That function checks every attribute against `getVertexCount`, allocates a `count * stride` vector and fills it one attribute at a time. `write` then writes the count, derives floats per vertex as `interleaved.size() / count` (0 when the count is 0), and writes the whole vector in one go. So the cost is simply a full second copy of the mesh. Separately, a free function `checkedVertexCount(const Vertices&)` elsewhere repeats the same short-attribute check that `getInterleaved` makes inline.

I will split `getInterleaved` into two parts. The first is a public `checkedVertexCount()` member on `Vertices`, which replaces the free function. Its callers, `numberBitEqualVertices` and `removeUnusedVertices`, switch to the member, and the helper header loses its declaration. The second is a private `interleave(first, count, out)` that fills rows for a vertex range into a buffer the caller supplies. `getInterleaved` then becomes the check, one allocation, and `interleave(0, count, …)`. `write` reuses a single buffer of at most 4096 vertices and interleaves and writes one block at a time. I avoid writing one vertex at a time because that would mean a very large number of tiny writes. Interleaving the whole mesh is exactly the cost I want to remove.

For the header, the stride now comes from `getVertexSize` instead of dividing the vector size. That is probably the same value once the check has passed. When the stride is 0, `write` returns right after the header. When the count is 0, the block is empty and the loop never runs. A small mesh still goes out in one float write, so the existing test that counts three writes should still hold. A new test should use more than one block with a partial last block, such as 10,001 vertices of 3 plus 4 floats. It should compare the bytes exactly against the header followed by the interleaved floats.